The compile's error classes (cancel, compile error, other file at the output) sit in the progress header next to the callback type. The compile code and the source walk also throw plain std::runtime_error for folders that cannot be listed. Callers cannot tell file trouble apart from other failures by type. The authoring errors should live together under one consistent naming scheme, so that callers can catch each kind.

Right now this header declares the progress callback type TProgressFn along with three exception classes. ECompileCancelled derives from std::runtime_error and carries the text "compile cancelled". ECompileError is a plain runtime_error. EOtherFileAtOutput derives from ECompileError and keeps the file name. Meanwhile the source walk throws bare std::runtime_error when a folder or entry cannot be read. That leaves a window or command line with no type to catch file failures by. I want every error kind in one shared authoring error header, with the E prefix dropped: CompileCancelled, CompileError, OtherFileAtOutputError, plus a FileError for unreadable folders and files. This header will include that error header, so code that only includes the progress header still sees the exceptions. The callback becomes CompileProgressFn to match. The source walk's TSourceWalk and TSourceFile lose their T prefix in the same pass.

Every catch site, throw site and comment that names the old identifiers has to follow. That covers the settings header's KeepOtherFile note and the CompileEBook contract. Other files may still use the old names and need a search. I have to check that FileError derives from std::runtime_error, probably it does, so that existing catches of runtime_error keep working. A test should pin four things: a cancelling callback raises CompileCancelled, an unlistable folder raises FileError, a non-eBook output with KeepOtherFile set raises OtherFileAtOutputError carrying the file name, and the output is left untouched in each case.